The command-line tool can inspect, convert and validate DSR files, but it has no way to install a new device series over one that is already installed without losing the user's changes. The media the user added and the visibility the user chose for each medium should survive the update. The user should be able to preview what would happen first without touching the file. If no installed file exists yet, the new one should simply go in as it is. This matters because installing an update today throws away the user's own media and hidden or shown choices.

The tool already has info, convert and validate commands. The model layer has a media merge: MergeMedia produces a report with the indices taken from the new file, the media whose visibility was carried over, and the ones appended. MergeMediaUpdateFrom does the real file work through a writer callback and returns an outcome that is Merged, InstalledDirectly or a failure. Nothing on the command line reaches any of this. I will add a merge subcommand that takes the installed path, the new path and an optional --dry-run. The file work goes to MergeMediaUpdateFrom with a writer that copies the new file in. I am not re-implementing the save-and-rename steps in the tool, because the merge code already owns the handling of temporary and output files.

For --dry-run I run MergeMedia on a copy of the new series and print the report without writing anything. A real run prints its report from the outcome, so a dry run and a real run should print the same text. The edge cases are these: an installed path that does not exist means installing directly, and both modes print a "nothing to merge" line. Either file being some other kind of file is a usage error. A merge that fails leaves the file unchanged and reports a problem. A COM error while writing becomes a readable "cannot write" message.

The test sets up an installed series with medium 1 hidden and an extra "My Backlit" medium added. It pins down several things. The dry run must name the hidden medium with its visibility and the appended one, and leave the installed file's bytes unchanged. The real run must print the same output as the dry run. The merged file must hold 8 media, keep medium 1 hidden and carry version 7.0.1.0. No .tmp or .out file may remain. A missing target must end up byte-identical to the new file.